A node's own work table can be killed while it is being filled again after a ZAP. The file stays at its old length and the old rows still sit past the count. When it is reopened, the table must show exactly the rows its header counts, and each of those must be the new row written in that slot. No stale row from before the ZAP may show up. Work tables like the unpaid-bills list are rebuilt this way all the time, so a crash must never leave a report built from old rows.

A work table after dbZap keeps its file at the old length, and the old rows are still in the bytes past the count. When it is filled again, each dbAppend reuses a slot that already holds an old row. If the record count in the header ever gets to disk before the row bytes for those slots, a SIGKILL at that moment leaves a header that counts slots still holding OLD text. A reader would then get a mix of new and stale rows with no error. The fix has to keep the header count from running ahead of rows actually written. I need to check how the append and commit path orders the header write against the row writes for work tables. The unpaid writer now writes its rows first and builds the index once over them, so the row path matters more than the index here.

The test I plan pins this down directly. A child process opens the table, marks it a work table, zaps it, appends 700 rows tagged OLD and commits. It zaps again and appends rows tagged NEW, committing every seventh row. It signals through a pipe at a random row between 1 and 600, so the signal always comes inside the old rows' extent. The random row comes from a seeded mt19937, and the test runs six rounds.

After kill9, the parent reopens the table and walks TAG. The walk must equal NEW1 through NEW<lastRec>, whatever lastRec turns out to be, and zero rows is a valid outcome. The test checks no particular count, only that every counted row is a new one in its own slot.